Return, or Enter on the keypad, ignores the keyboard's focus. On the card page, Tabbing to How It Works and pressing Return starts a check instead of opening the sheet. In a question it always presses the default button, so a focused Quit Anyway still keeps testing. On the reinsertion page, Return on Check Without Removing cannot be relied on to go on without ejecting.

Return should act on whatever control shows a focus ring, as Qt's own dialogs do. It should start a check only from Check This Card itself. Fields and the brand picker keep Return for themselves. When no ring shows, including after a mouse click, Return stays the page's default, Check This Card.

At present the desktop test for an ordinary button states the opposite of what I want. It Tabs to howItWorksButton, presses Return and expects the check to start with the sheet left closed, and only Space presses the button. So Return is treated as the page's default action whatever has the focus, except for the row, disclosure, field and picker cases covered elsewhere in this file. The dialog frame probably does the same with its default button. For a keyboard user that is a trap: the ring sits on a button, and pressing Return does something else, possibly starting a check that writes to the card.

The test for "what has the focus" should be whether the focus is shown, not just activeFocus. A click also gives a button the active focus, but it draws no ring, so the user has no reason to think Return belongs to that button. I'll key the behaviour to visualFocus. That means a click-focused button leaves Return to the default, and I need a test that clicks How It Works, closes the sheet with Escape, and confirms the focus came back without a ring before pressing Return. Keying on activeFocus alone would be simpler, but it would turn an innocent click into a hidden change of what Return does.

On the card page I want one parametrised test instead of a test per control. Each case names the control, the key (Return, or Enter sent with KeypadModifier, since that is how the keypad key arrives), a predicate for "it acted", and whether it should start a check. The cases are the sheet being asked for on howItWorksButton, the box ticked on reinsertToggleBox, and the session busy on startButton. For cases that must not start, I pause the loop briefly and check nothingStarted, so a late stray start still shows up. For the box I also press Space and expect it to untick, to show Space keeps its old meaning. A PrintTo for the case makes gtest print each case's parameter readably.

Two places matter beyond the card page. The first is the reinsertion page of the advanced test. With ReinsertBeforeVerify on and the write rate at zero, the check reaches CardSessionStage::reinsert(false). Return on a Tab-focused checkWithoutRemovingButton must then move on to the full stage without isEjecting and without an error message; ejecting there would be exactly the wrong thing. The second is the quit question opened with Ctrl+Q during a check. Tabbing to quitAnywayButton and pressing Return must count a quit, not take the Keep Testing default.

What else has to change: the page's Return handling and the dialog frame both need to ask whether a control shows the focus before falling back to the default. The frame gets its own test: Return and keypad Enter on a Tab-focused Cancel press Cancel, and after a mouse-reason focus with no visualFocus, Return presses Go again. The focus helpers focusedName, focusShownOn and tabTo currently live privately in the focus-keeping test, and I'm moving them onto CardWindow so the desktop tests can share them. While moving them, focusShownOn should also count a text field as showing focus whenever it takes the typing, because a field's ring does not depend on visualFocus.

The tests should pin down that the focused control acts for both Return and keypad Enter, that only startButton starts a check, that Space still toggles, that click focus defers to the default, and the reinsertion and quit outcomes. The existing test with nothing in particular focused stays as the check that the default still works.